Gradient and Outline accept a NaN amount (and Gradient a NaN scale) without complaint, and every merged output cell silently becomes NaN. They should refuse such input with kIllegalParameter and leave the grids untouched, as the other grid operations in the library are meant to.

Today Gradient checks buffer aliasing and the math mode, then goes straight into region parsing and the merge. Both amount and scale feed the value merged into every output cell, so a NaN in either poisons the whole target. Outline has an early return on amount == 0.0f, but NaN compares false against zero, so a NaN amount slips past it into the mask work and merge. I could clamp the values or turn NaN into zero, but that would hide a caller bug. Returning kIllegalParameter matches how the sibling operations treat NaN, so I'll use that here too.

In Gradient I put the test next to the mode check, before ParseOne, so nothing is computed first. In Outline it goes just before the zero-amount return, which keeps "zero means no-op" intact. std::isnan needs cmath, which may already be included. Tests should pin three things. A NaN amount makes each function return kIllegalParameter with the output unchanged. A NaN scale does the same in Gradient. An amount of zero still returns 0 from Outline.